The options of `zel-profile query` are spelled out by hand in the command-line front end: each filter, grouping and limit has its own field, its own declaration and its own conversion and checks. The server's query API describes the same query separately, so the two can drift in which words they accept, how they validate them and what errors say. I want the CLI to take its query options from one shared description that the server also uses. Every command line that works today should give the same query, and bad input should still be a usage error naming the option and its allowed words.

Today `QueryOptions` holds one string or optional per query option: group_by, metadata_key, sort_by, kind, kernel, operation_contains, tiles, phases, metadata, at, from, to, limit, samples and reverse. `add_query_filters` declares each option by hand through `add_choice`, `add_optional`, `add_option` and `add_flag`. `to_query` then turns each field into the `zel_profile::Query` with `lookup`, `parse_decimal` and `metadata_filter`. It also applies the cross-checks itself: metadata needs a key and the key needs metadata grouping, and --from must be below --to. All of this repeats knowledge that the request layer already needs for the server. The server is moving to `zel_request`'s parameter table and words, so the CLI should read from the same table and not keep its own copy.

My plan is to make `QueryOptions` carry `zel_request::Words`, the query options as (word, value) pairs, and to declare the options by looping over `zel_request::query_parameters()`. A Flag parameter becomes `add_flag_function`, which records "true" and throws if the flag is given twice. This keeps what `--reverse` did before. A repeatable parameter becomes a vector option with `allow_extra_args(false)`, so `--tile 1 2` still does not swallow a positional argument. Any other parameter becomes a single-string option. A Word parameter gets a validator and the choices as its type name, and the rest get the parameter's value name.

`to_query` then becomes one call to `parse_query` with `Naming::Option`, so that messages speak of options. It maps `RequestError` to `UsageError` and keeps its parameter and allowed words. The conversion, metadata-key pairing and window checks all move out of this file. The header comment should change to say it throws for a query that `zel_profile::validate` refuses. The profile-name grouping stays here, and `profile_names` now comes from `zel_request`.

I could keep `add_choice` as a template with its `is_same_v` branch. It only served the two shapes of target, though, so I'll reduce it to a `listed_word` validator that both the parameter loop and `--format` use. `--format`, `-o/--output`, `--timing` and `--threads` are the CLI's own options and stay declared by hand. `to_report_format` loses its only caller of `lookup` and `format_from_word`. It can search `format_words` directly and build the same `UsageError` itself.

There are edge cases to check. An empty `--kernel ""` must still produce a pair, so that "steps without a kernel" survives. I need to confirm what CLI11 does with a repeated single-valued option, and that `parse_query` reports it sensibly if two pairs arrive. The order in which callbacks append pairs probably follows CLI11's processing and not the command line. I'll check that `parse_query` depends on order only within a repeatable parameter. `QueryOptions` keeps a defaulted `operator==`, so `Words` must be comparable.

Everything else that reads the old fields needs updating: tests that build `QueryOptions` field by field, and probably the diff command path. Tests should pin down that representative command lines give the same `Query` as before. That covers repeated --tile and --metadata, --at/--from/--to, --limit, --samples and --reverse. Tests should also check that a wrong --group-by, --kind or --format word is a usage error listing the allowed words, that --reverse given twice fails, and that --from not below --to and a stray --metadata-key are still refused with the option named.